Every subcommand of the command-line tool handles its own errors. Each one catches the system's errors, prints the message to stderr and exits with 1, and that block is copied into the payouts, prices, import, export, backup, restore, print, price-sheet, document and demo commands. The copies bloat every command, and a new command can easily leave its block out and behave differently. Error reporting should live in one place, with the same outcome for every command: the message on stderr and exit status 1. Rights refusals (3) and wrong usage (2) must stay as they are.

Today the pattern repeats through `CtlCommands`. In `run` the payouts and prices branches wrap only `openBook(bookName)` in a try that catches `OlvendError`, writes `e.message()` to `m_err` and returns 1. `documents` does the same. `importRecords`, `exportRecords`, `backup`, `print` and `printPrices` wrap their whole body that way, and `demo` wraps its call to `fillDemo`. The bodies throw `UserError` on purpose for things like "文件中没有内容", "找不到类别: %1" or the `missingText` of a printout, and they count on that local catch to turn the error into a line on stderr.

The problem is that the local catches don't agree. For payouts and prices only the book opening is guarded. `CtlPayouts::run` and `CtlPrices::run` sit outside the try, so anything they throw already goes to whatever catches above `CtlCommands::run`. That suggests a handler higher up probably exists or is needed anyway. Keeping both layers means two places decide how an error looks, and the deep nesting in the import body makes it hard to read.

So I'll drop every per-command catch and let `OlvendError` propagate to a single handler. That handler prints the message and returns 1, exactly as the local blocks did. I considered a small helper that wraps each command body in a lambda, but that still needs remembering at every call site. Catching once where the subcommand is dispatched covers all of them, new commands included. I still need to look at where `run` is called, or at `run` itself, to confirm such a catch exists and that it writes `e.message()` to `m_err` with `Qt::endl` and yields 1. If it doesn't, I add it there.

The explicit return values have to stay: `wrongUse()` still returns the usage status, and every `actingUserMay` refusal still returns 3, since those are plain returns and not exceptions. The import's own failure path also stays a plain return: it prints "文件中没有可导入的行" or "没有可以导入的行" and returns 1. The order of output is unchanged. Notes about left-out columns, refused rows and new classes go to stderr as the work proceeds, so anything printed before a later throw still shows up first. Non-`OlvendError` exceptions weren't caught locally before, and I won't start catching them now.

Other callers matter too. Tests or code that call `importRecords`, `print` and the rest directly, instead of through the top-level entry, will now receive the exception rather than a 1. I need to find such callers and either route them through the central handler or have them expect the throw. The comment in `demo` about the system's messages going to stderr like the other commands stays true, but the behaviour now comes from the shared handler.

Tests should go through the same entry point a user would. I want to check that a bad book name for payouts, prices, a document command, import and print each gives exit status 1 with the error text on stderr and nothing extra on stdout. `--create-classes` with a non-goods import should yield "--create-classes 只用于导入商品" and 1. Printing a missing document should print its missing text, and a price sheet for unknown customers should print "找不到客户: …". A user without the right still gets 3, and a malformed command still gets the usage status.